The multiplayer panel's map and clear buttons get their pictures from local helpers. The main window also hands out pictures by button name to panels it does not own. Each panel should set its own button pictures from the shared icon factory, so no panel relies on the main window's lookup.

Today MultiPlayerPanel::setupPictures gives cmdMap and cmdMclear their icons through openMapIcon() and clearOptionsIcon(), which are probably helpers in PanelHelpers. Meanwhile frmMain::setPictures walks a name table with findChild and sets icons on any button that has none, including buttons that belong to other panels. That leaves two sources of truth, and the result depends on the order things run in. The main window is dropping that table and keeping only its own launch, reset and timer buttons. So each panel has to ask the IconFactory directly. Here that means Picture::Map for cmdMap and Picture::ClearPanel for cmdMclear, with the factory header now coming from core/widgets.

The single-player, misc and ConRts panels need the same swap, and ConEditorPage needs its own setPictures. The old local helpers can then be dropped if nothing else calls them, which still needs a look. The icon size of 22×22 stays the same. A test should build the panel on its own, without frmMain, and check that both buttons have non-null icons.